Coverage state in scan results is a bare small integer. The test helpers take it that way, so tests build results with unexplained numbers like 0, 1, 2, 3, 4, 5 and 9, and the coverage lists and the sample and screenshot fixtures do the same. A reader can't tell which number means complete, partial, skipped or missing without looking up a table somewhere else. I want tests and fixtures to name each coverage state, so the intent is readable and the compiler flags a wrong kind of value. One test should still check what happens with an unrecognised state value.

Today `makeResult` takes its coverage argument as `std::uint8_t coverageState = 0`, and each `result.coverage` entry's state is set from a plain number. In this test file the duplicate-group tests pass `0`. The category-amount test builds coverage triples like `{ FileCategory::logs, 1, 0 }`, and then a second result with states 2, 3, 4 and 9 to exercise the rest of the state display. Nothing in those numbers says what they mean. The only way to tell 1 from 5 is a comment, as the sample fixture does with "logs: partial", or a look into the model code.

The cause is that the state is typed as a raw byte rather than as a named enumeration. My plan is to make the helper and the coverage entries use `CoverageState`. Then call sites say `CoverageState::complete`, `CoverageState::partial` and so on. The helper's default becomes `CoverageState::complete`, which matches the old `0`. I could keep the integer and add named constants beside it, but that still lets any stray integer through silently. A real enum type is what gives the compile-time check the task wants.

The mapping has to stay exactly what the numbers meant before, or the tests change meaning without anyone noticing. From the existing expectations, 0 is complete and 1 is partial. The "扫描结束，部分范围未完成" status test and `hasIncompleteCoverage()` pass with 1, and the logs category reads "已查 …" when its state is 1. In the states test, 2, 3 and 4 line up with notScanned, skipped and unreadable. The large-files screenshot that uses 5 carries a "文件夹不存在" scope note, so 5 is missing. I'll check each of these against the enum's underlying values before switching.

The awkward case is the `{ FileCategory::other, 9, 0 }` entry. It looks deliberate: a value outside the known set, checking that the model copes with an unrecognised state rather than crashing or mislabelling. I don't want to lose that coverage by swapping it for a named value. So I'll keep it as `CoverageState(9)`, an explicit cast, which makes the intent visible. That relies on the enum's underlying type holding 9, which a byte-sized enum does.

Other places have to move together. The helper declaration in the fixture header changes, and so does its definition, which probably stores the state on each generated coverage entry. The junk, applications, duplicates and space sample builders change, and so do the screenshot tour entries and the status, cleanup and groups tests. The direct assignment `result.coverage[1].state = 1` has to become `CoverageState::partial`. Once the field is an enum it probably won't accept an int at all. Any production code that still compares the state against integer literals needs a look too.

For tests, behaviour should be identical, so the existing assertions are the pin: the category amounts and "已查" prefix, the state texts for notScanned, skipped, unreadable and the unknown value, the partial-coverage status message, and the empty-text for a partial applications scan. If any of these shifts after the switch, the mapping is wrong somewhere. Several calls grow past the line limit, so I'll rewrap them to keep formatting consistent.